The Xvfb-based tests force SDL's software renderer and turn off framebuffer acceleration through environment variables. They do this only to keep Mesa's GL driver from loading, because its unnameable leak report would fail the sanitizer check. The game is now meant to present frames through the window surface and never load GL on its own. The tests should run it as players do, without these workarounds, and still catch any run that loads GL.

Right now RunUnderXvfb writes an xvfb.sh that exports SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. XEnvironment passes the same two variables next to DISPLAY and SDL_VIDEODRIVER=x11. The comment explains why: Mesa's software GL driver keeps two small blocks reachable only from its own globals. It is unloaded before the leak check, so the report points at a module that cannot be named, and no suppression can match it. The environment steers SDL away from GL so the test passes. That hides whether the game itself would pull in GL.

Since the game probably now presents through the window's own surface on its own, I drop both variables from the script and from XEnvironment. XEnvironment keeps DISPLAY and SDL_VIDEODRIVER=x11. I rewrite the comment as a statement of the invariant: the game loads no GL, and a run that does fails with those unnamed leak blocks. XEnvironment's comment then points back to RunUnderXvfb for the reason. I don't add a suppression, because none is possible for an unnamed module. Keeping the variables would defeat the point. Whatever change makes the game avoid GL lives elsewhere and still needs checking. The existing sanitizer checks, such as HasSanitizerReport, should keep acting as the test here: a clean report under Xvfb shows GL stayed unloaded.